The pick-list store's overflow error, raised when a node index does not fit a 16-bit ID, is a fixed English string. Translators cannot reach it, so users of a localized build see it untranslated. It should be offered for translation like the store's other user-facing database errors.

Today NodeId checks that node.Index is at least 1 and at most the qint16 maximum. If it is not, it throws a DbError built from a QStringLiteral with the index filled in through arg. A literal never goes through Qt's translation lookup, so lupdate does not extract the text and it always shows in English. Other stores are moving their messages to a small anonymous-namespace struct that declares tr functions under their own context. I follow that here with the context tramelle::PickListStore, so the message is grouped under this store rather than under some generic class. I prefer a Texts struct to scattered QCoreApplication::translate calls because the context then lives in one place.

Q_DECLARE_TR_FUNCTIONS needs QCoreApplication, so the file probably has to include it if it does not already. The %1 placeholder must stay in the source text so that arg still fills in the index. The bounds and the thrown type stay the same. A test should check that an index of 0 and an index one past the qint16 maximum still throw DbError with the index in the message, and that a valid index is returned unchanged.